Two test files each define their own random code-row generator, and the copies have drifted: the escape-likelihood tests never append a row sharing all but its last code with the first. I want a single shared generator, so both suites cover repeated rows and shared prefixes.

The gradient test and the escape-likelihood test each carry a file-local `random_rows`. Both draw codes from N, R, X and '-', with N and R weighted double, and both append a copy of the first row. Only the gradient copy also appends the first row cut to `n - 1` codes plus a final "N". So the escape checks, including the zero-escape comparison against the model without escape, never see a shared prefix that differs only in its last code. Copying that one line across would fix it today, but the copies would drift again.

I will move the fuller version into the shared test header that already holds `Point`. There it has to be `inline` and needs `<random>`, and I will name it `random_code_rows` to make clear it produces code rows. All three call sites switch to it, and both file-local copies go away. The extra row is added after all draws, so the engine advances exactly as before. Every caller passes `n` of at least 1, so `n - 1` never goes negative; with `n` of 1 the prefix row is just "N". The existing tolerances should still hold with the extra row, and I will rerun both suites to confirm.